DocumentResults counts how often it recomputes strip and lattice values, and it exposes those counters as public accessors. That puts test-only bookkeeping into a production class. Tests and the lattice benchmark still need to see when values are computed afresh and when they are reused. They should get that without the class carrying counters for them.

Today DocumentResults keeps two mutable ints, stripComputations_ and latticeComputations_. Strip() and Lattice() bump them when the key changes and the grid is recomputed. The counters only serve tests and a benchmark, but every instance carries them. Because they are cumulative, tests have to snapshot a value and then compare against it later. I'd rather the class report events and let the watcher count them. So I'm replacing the counters with a std::function<void(Problem)> that SetComputationObserver installs and that is empty by default. Strip() calls it with Problem::Strip, and Lattice() calls it with Problem::RectCircle. Reused values call nothing. An empty function is simply skipped.

A single setter holds only one observer. The test helper and the benchmark each install their own, so two watchers on the same instance would need care. The header now includes settings/problem.h, <functional> and <utility>. Every caller of the old accessors has to move over, either to a test helper that counts per problem from zero or to a local counter in the benchmark. Tests should pin three things: a reuse reports nothing, a changed cell recomputes only its own problem, and changing the circle method recomputes the lattice but not the strip.